The DRC simulator answers every request at once, apart from a fixed latency fault, so nothing in testing shows how a real CAN bus at a given bit rate slows a request and its reply. I want a drc-sim option, --bus-model RATE, that paces replies by the bus time (worst-case bit stuffing included), so timing-sensitive client code meets realistic delays. The default stays immediate.

Today DrcController::OnFrame ignores non-request frames and answers requests through bus.Deliver with only the latency fault as delay. The options struct has BitRateKbit, but that only configures the device. There is nothing that models frames occupying the wire. I'll hold an optional BusTimeModel in the options, parsed from --bus-model with BusTimeModel::FromText, and reject unknown text with a message listing Choices(). main passes it to the controller through SetBusModel. The same model is also reachable through a QVS_BUS_MODEL environment variable in the in-process bus setup. I use an optional rather than a default rate because "no model" has to keep the current immediate behaviour exactly.

In OnFrame, every frame is charged to the bus, not just requests, because foreign traffic occupies the wire too. So the CanBusOff check moves ahead of the model update. The reply goes out at the end of the request plus the latency, then through Transmit, and DeliverAfter gets the remaining time. Tests should check that the default timing stays the same, that a bad --bus-model text is rejected, that a reply arrives no sooner than both frames' bus time, and that busy foreign traffic delays replies.